The view's 50 ms timer runs all the time, even when nothing is pending. We want it to sleep when idle and wake for commands, pointer moves or fast seeking. After it wakes, fast forward and rewind should take their seek steps in the same phase as if the timer had never stopped.

Today Transport::OnSeekTick counts view ticks in m_nSeekTicks. A seek step is queued every kTicksPerSeekStep ticks while a seek level is active. This works only because the view calls it on every tick. Once the view timer sleeps during playback, those ticks are never delivered. The counter would then hold its old value, and the first step after waking would land off the grid it would have had. The view's clock-based tick schedule can report how many ticks passed while it slept. So I will give Transport a way to advance the counter by that many ticks at once, reduced modulo kTicksPerSeekStep, without sending any commands. Replaying OnSeekTick in a loop is the wrong tool, because it could queue seeks for time that has already passed.

This happens only at normal speed, because a seek level keeps the tick running. A large skip must not overflow the counter, which is why ticks % kTicksPerSeekStep is taken before adding. The test takes 3 ticks and then skips 25, so the counter sits 8 ticks into a step. It then selects ID_FF_X4. It expects one more tick to send nothing and the tick after that to send exactly "seek 2".